The inverse DCT for baseline JPEG blocks works one row at a time and widens to 64 bits wherever values grow large. That makes it slow on the commonest path. The ordinary case, where every intermediate value fits in 32 bits, should run all eight columns and then all eight rows together so the compiler can vectorise it. The decoded samples must stay exactly the same for every block, including blocks with extreme coefficients or quantisers.

Today DctTransformDataUnit is one routine. It clamps the dequantised coefficients, does a column pass that keeps 2 extra bits, then a row pass, and applies the level shift of T.81, A.3.1 with a clamp. The row stage goes through 64-bit arithmetic because large inputs can overflow 32 bits. Its comment says no input can overflow it, and I want to keep that guarantee. The cost is that nearly every block pays for the wide arithmetic even though almost none of them need it.

My plan is to keep the existing routine under the new name DctTransformDataUnitGeneral and declare it in the header. The fast DctTransformDataUnit then runs an eight-lane 32-bit IDCT through a helper, IdctLanes. The columns go first, then I transpose. While transposing I check whether any intermediate value lies outside ±kSafe32. If one does, the whole block goes to the general path. I prefer this to making the lanes 64-bit, because the fallback keeps the fast path narrow and still covers every input. For results to match bit for bit, the rounding and shifts in the lanes must be identical to the general path's, and so must the final clamp to -1..256 before DctClamp.

The test has to show that the two paths agree exactly. It should use many random blocks whose coefficient spreads include the full int16 range, so the fallback actually triggers, along with small ones, and both small and large quantisers. It should also check that a block holding only its DC coefficient matches DctTransformDcOnly, so that the flat shortcut stays consistent with the new path.